Several source and test files do not match the project's formatting rules. Declarations are wrapped well short of the allowed line width, and some lines run past it. Case labels sit flush with their `switch`. Trailing comments, including the closing `// namespace` markers, have one space before them instead of two. Each file should be brought to the formatter's output, so that running the formatter leaves the tree clean and later changes carry only real edits, not whitespace churn. Behaviour must not change.

In this test file, `ReferenceCounts` has its signature broken before `int n` even though the whole line would fit. The `switch` in `TrickyValue` has its `case` labels at the same indentation as the `switch`. The three special-case lines in `SameCountsAsComparingWithEveryInterval` have their trailing comments padded into a wide column. The two closing namespace comments have a single space before `//`. The same patterns appear elsewhere: the `CountIntervals` declaration and definition, `TakeSpecies`, `DefaultWidthText`, `ApplyPageChange`, the `Write` helper in the transmit-file test, the `switch` in `RandomRecord`, and the one-line body of `DataGridModel::preview`. The cause is probably that this code was written or wrapped by hand under narrower or different settings than the formatter now applies.

Fixing only the lines I happen to notice would leave the formatter still reporting differences. Instead I run the formatter over every affected file and accept its output as it stands. That gives one consistent result: parameter lists filled up to the line limit, `case` labels indented one level inside `switch`, two spaces before trailing comments, and trailing comments on consecutive lines aligned to a common column.

The outcome must be whitespace-only. No token may move across a boundary that matters. Default arguments such as `Progress& progress = NoProgress()` stay in the headers and stay absent from the definitions. Comment text is unchanged. `preview` is split across lines, probably because it runs past the limit on one line. The much shorter `clear()` stays on one line, so short bodies are still allowed. In the `case` lines the `nextafter` calls, the NaN and the `break`s stay the same, only indented deeper.

Tests do not need new assertions, because nothing observable changes. The existing test suites should build and pass as they are. The real check is that a formatter dry run over the tree reports nothing. I also want to confirm that a whitespace-insensitive comparison of the touched files shows no difference.